Every wheel notch in smooth scrolling redoes the same setup even when nothing has changed since the last one. The stroke start recomputes its frame counts and filter factor from the options and the display refresh factor, copies the app id, rewrites shared stroke flags with full-fence stores, and copies the tap proxy. Notches arrive in quick runs on a latency-sensitive path, so this cost is paid over and over. I want repeated notches with the same settings and refresh rate to skip that work. Scrolling must behave exactly as it does today, including when a setting, the display or the tap changes.

Today `startSmoothScrollWith` takes the stroke lock and reads `refreshFactor()` once. From that factor it derives `n` with `scaledFramesBy` over `o.duration` and sets `n` to 2 when it is below 3. It clamps the brake frames to between 0 and `n - 1`, takes `alpha` from `lpfFactor(o.panelLpf)`, and sets `filterFrames` to at least `n`. It then copies `curApp().appId` into `s.appId`. Outside this function, each `NV_STROKE_FIELD` setter does a sequentially consistent store on every call. `setSclTapProxy` takes its proxy by value, so every notch copies it, and `handleScrollEvent` also takes the proxy by value.

Nearly all of these inputs repeat from one notch to the next. I'll keep a small cache in `Stroke`, keyed on the factor and the four options that feed the counts (`duration`, `brake`, `lpfDura`, `panelLpf`). When the key matches, the stored counts are reused. I could instead invalidate the cache when settings change, but the refresh factor can shift under the stroke, for example on a display change. Comparing the full key on each notch covers both sources and costs only a few compares. The factor key starts as a quiet NaN, which never compares equal, so the first notch always computes the counts. `resetSmoothScroll` also has to clear the cache so that a reset leaves no stale counts behind. The cache lives in the stroke and is touched only under `s.mutex`, the same as the fields it feeds.

The counts must come out exactly as before. That means keeping the `n < 3` rule, the brake clamp, and the `max` with `n` for the filter, and computing all three counts from the single factor reading. I'm assuming `scaledFramesBy` and `lpfFactor` depend only on their arguments; if either reads other state, caching would be wrong, so that still needs a look. For the app id, I compare before assigning, so an unchanged id costs a compare instead of a copy.

For the atomic setters, I'll do a relaxed load and store only when the value differs. Doubles are compared by their bits, because a plain `==` would treat -0 and 0 as equal and skip a sign change that matters for `horizontalFactor`. The load and the store are not one atomic step. That is fine only if a single thread writes these fields, which is probably the main thread, and I should confirm it. Getters keep their plain `load()`.

For the proxy, the setter and `handleScrollEvent` move to const references, and their header declarations change with them. `TapProxy` gets a `sameAs` check that compares location and order, and compares the hub by ownership using `owner_before` in both directions. Two empty proxies count as the same. The kept proxy is replaced only when the check fails. The caller in `verticalPath` already has the proxy as a const reference, so it needs no change beyond the signature. The related edits in the scroll tap are separate savings on the same path: reading the cursor point lazily, skipping divisions by 1, and calling `hasDisplayLink()`.

Tests should pin down several cases. Two notches with identical options and factor must produce the same `strokeFrames`, `flatFrames`, `filterFrames` and `alpha`. Changing any one of the four options, or the refresh factor, must recompute the counts. After `resetSmoothScroll`, the next notch must compute fresh values. `setHorizontalFactor(-0.0)` following a 0 must take effect. A proxy from a different tap or stream must replace the kept one, while an equal one leaves it alone.